The element picked in the palette stays local to the palette window, so nothing else can use it. Painting in the level view needs to know the current element, and the view's eyedropper should be able to pick one that the palette then shows. Both sides need one shared, observable selection.

Right now the palette window keeps the clicked code in its own paletteCode_ and a click only updates its own tile and id field. The level document wrapper, LevelDocumentQt, signals loads, captions, listings and paint-level toggles, but it holds no element selection. So the level view has nothing to paint with, and an eyedropper has nowhere to send what it picks. The document object can be shared by both windows, so I'll put the selection there: a selected code starting at 0, a SelectElement setter, and an elementSelected(std::uint16_t) signal. The setter returns early when the code is unchanged, so reselecting the same element emits nothing. It does not stop a click on a new element from echoing back to the palette, whose echo_ flag decides whether it redraws. I need <cstdint> for the type.

The palette then takes the document in place of UserInterface, calls SelectElement on a click, and listens for elementSelected so that eyedropper picks show up in it. Tests should select an element, run a paint stroke that writes that code, and check that a right-button pick updates the selection.